The electronic forms fixture tears down in an order where the form window can outlive the forms server it points to, so teardown may touch a server that is already gone. The form is also never shown, so it does not run as it does in the app. One test checks the wrong field's enabled state. I want clean teardown and tests that match real use.

Today Start() creates the form, sets form->Forms to the fixture's server and calls Form_Load, but never shows the window. When a test ends, the members are destroyed in their usual order. That can leave form alive after server, holding a pointer to a dead object while it shuts down. I plan to give the fixture a destructor that resets form first. This keeps the member layout as it is, and the rule sits in one visible place. I will also have Start() call show(), so the window runs the way a user would see it. Anything that depends on a shown window then behaves as it does in the app.

In TheFormViewPutsBackTheHeaderTheDistressEditorSaved, the last field check should be on SubjectFieldText, not ToFieldText. The test is about the header the distress editor saved, and the field that should end up disabled is probably the subject. The other checks stay the same: the saved To and Subject text are empty, the priority is 0, and MessageLogShown is 5.